When several documents are printed together as one combined job, nothing in the output lists what is in it. Users want an option, --contents, that puts a contents page at the front of the combined PDF. It should give each document's title, shown literally even when the title holds characters like < or &, and the page that document really starts on. That number has to count the contents page itself and any blank pages that two-sided printing adds. The PDF bookmarks should agree, with a "Contents" entry first. Asking for contents without --combine should be refused as a usage error.

Today the combined print path gathers each document into the combining sink, asks it for the combined file, and sends that out as one job. The sink can already report a page count. With the new work it will also report where each added document starts, whether documents are padded so each begins on a sheet of its own (evenPages), and it will accept a PDF to place in front through addFront. In printCombined, once at least one entry has been added and the user asked for contents, I call a small helper before combined(). The helper renders the contents page with an engine renderer and hands it to the sink. If making the page fails, the helper notes the problem in the batch report and the documents go out without it. A missing contents page should not sink the whole print.

The hard part is the page numbers. The starts the combiner records are positions among the documents alone. Putting a contents page in front shifts every one of them by the length of the contents. With two-sided printing it can shift them by more, because the contents must also end on a full sheet. So the contents' own length has to be known before its numbers are final. Probably that means rendering, measuring, and rendering again if the length changes. That logic lives in the contents-page code and still needs a careful look there.

Titles go into HTML that I generate, so they must be escaped. If they are not, a title like "Alpha <b>&</b>" turns into bold markup and loses its literal text. The bookmark title should stay the plain string.

Tests need to pin down the arithmetic precisely. I make three documents of 1, 3 and 2 pages. Each title contains escaped markup, so the rendered page should show the literal text "<b>&</b>". One-sided, the contents take page 1 and the documents start at 2, 3 and 6. Two-sided, the contents are padded to two pages, so Alpha starts at 3. Alpha's single page is padded, so Beta starts at 5. Beta's three pages are padded to four, so Gamma starts at 9. For each title I find its line in the text of page 1 and read the number on the next line. I check it against the expected start, then check that the page it names really holds that document's first chapter heading. That last check catches numbers that are right by formula but wrong in the actual output. I also read the PDF outline and require the top-level entries to be "Contents" at page 1 followed by each title at its start. This ties the bookmarks to the same numbers.

Separately, --contents without --combine has nothing to list. It should fail with the usage status 64 and the message "--contents goes with --combine". I test that as well. The command-line parsing has to enforce it, and that still needs writing alongside the new line.contents field.

The journal path deserves a thought. The contents page is added before combined(), so the journaled combined file already includes it. A resumed run should rebuild it the same way. I will leave the existing kill-and-resume test as the guard for that.